Under steady sending, the link wakes the application's sender task every time the send task takes an ASDU off the send queue, even when that sender never found the queue full and is not waiting for room. It also wakes the receive task for every first unacknowledged I frame, even when that task will check its timers before T1 can expire. These extra wake-ups cost scheduling work for each ASDU. The sender should be woken only after a QueueAsdu found the queue full. The receive task should be woken only when it would otherwise miss T1. The documented wake rules must match.

Today SendStep calls m_queueSender->Wake() after every successful Get from m_sendQueue. So an application that queues ASDUs freely is woken once per ASDU for nothing. SendIFrame calls WakeReceive() whenever m_unacked is empty. Yet the receive task already caps its park at kParkLimitMs, or kStepWaitMs on a caller's clock. If T1 is at least that long, it will poll the new timer in time anyway. The loop in SendStep also returns when the k window is full or the queue is empty, without parking the way its earlier exit does.

For the sender I want a one-shot "room wanted" flag, an atomic set by QueueAsdu when its Put fails. SendStep clears it with exchange(false) and wakes only if it was set. That gives one wake per full episode rather than one per ASDU. The ordering matters. The send task could take an item between the failed Put and the flag being set, and then it would see no wish and skip the wake. So QueueAsdu sets the flag first and then retries Put with no wait. Only if that retry also fails does it return nullopt, and the retry loop waits and tries again. If the retry succeeds, the flag stays set and costs at most one spurious wake. I prefer this to a wake on every take because it keeps the stated contract cheap and exact. The header comments on SetQueueTasks and the class overview need rewording to say "after it was found full".

For the receive task I extract the limit computation into GetParkLimitMs() so that GetTimerWaitMs and SendIFrame share one definition. The wake in SendIFrame then fires only when TimerSeconds(m_params.m_t1) in milliseconds is below that limit. I widen it to int64_t before multiplying so a large T1 cannot overflow. In SendStep I fold the window check into the Get condition so both "may not send more" cases park with Park(-1), like the exit above. The MayAct and m_stopDtPending exits still just return.

Tests should cover several cases. A sender that never fills the queue is not woken by takes. One that fills it is woken exactly once when room appears, including when the take lands between the failed Put and the flag. The receive task is woken for a first I frame only when T1 is shorter than the park limit. With an injected clock, that limit is kStepWaitMs. The task-pool change to reuse timer nodes across parks probably wants its own check: repeated timed parks and unparks must keep the timers and parked count consistent.